The report host can load a plug-in library and list its entry points, show the registry, and write values. It cannot register or unregister a plug-in. To put a plug-in's COM classes into the registry file today, you need some other tool. The host should run a plug-in's own registration and unregistration the way the report server would. When no library is named, it should use the plug-in that sits beside the host program. It should print the result code, and any event-log entries the run records should be visible, including through a command that only prints them.

Right now `ReportHost::Run` dispatches only `exports`, `registry`, `set` and `set-dword`. `ListExports` loads a library with `LoadLibraryW`, checks which entry points exist, and frees it. Nothing calls those entry points. `PrintEvents` already exists, so the event log of a run is probably already flushed to the output after dispatch. That means the registration work only has to trigger the plug-in's side effects and report its HRESULT. The events will appear on their own, as "event: ..." lines after the command's own output.

I'm adding a private `CallRegistration(library, registering)` that follows the shape of `ListExports`. It loads the library, looks up `DllRegisterServer` or `DllUnregisterServer` with `GetProcAddress`, calls it, and frees the module. If the load fails, it writes the library name and `GetLastError()` to stderr and returns 1. If the export is missing, it reports "does not export" plus the name, frees the module, and returns 1. On success it prints the export name and the HRESULT as eight uppercase hex digits with a 0x prefix, using `snprintf` (hence the `<cstdio>` include). A negative HRESULT also writes a failure line to stderr and returns 1. I considered reusing `ListExports`, but it only reports whether names exist, and a separate function keeps both paths easy to read. Both `register` and `unregister` take at most one argument, so `args.size() <= 2` covers both the bare form and the form with a library.

For the default library I'm adding `DefaultPluginLibrary()`, next to `DefaultRegistryFile()`. It reads the `/proc/self/exe` symlink and joins `libanalysis.so` onto that directory. If the link can't be read or has no parent path, it falls back to the bare `libanalysis.so`, and the loader will then resolve that as it normally does. The usage text calls this function, so the help shows the real path. The header needs the declaration and a comment. I'm also adding an `events` command that sets status 0 and does nothing else, because the shared tail of Run already prints the events.

The edge cases are a library that fails to load, one without the exports, and a registration call that returns a failure HRESULT. Each must return status 1 and leave the registry as it was. The module is freed before the result is printed, so a plug-in that logs from its unload path still has its events captured before the shared output step.

The tests should check several things. Registering the analysis library prints exactly the `DllRegisterServer` line with 0x00000000. After clearing the in-memory registry and reloading, the file holds the CLSID, ProgID CurVer and TypeLib keys. Unregistering leaves only the three empty root keys. With logging turned on, the expected event line follows the register output, and `events` repeats it until the event log is cleared. The fixture library should fail both commands with "does not export Dll", and a missing library should fail to load, with the registry unchanged in both cases.